The spreadsheet view hands each visible cell's whole text to the grid and tool tip, even when the text is as long as a cell can hold. Only the start of such texts should be shown and measured, without ever cutting a character in half. That includes characters outside the BMP, which count as two UTF-16 units. The decoded length of a cell's text should also be knowable while its raw text is still arriving.

Today this file has decodeEscapes(), which rewrites a whole string at once. Nothing here cuts a UTF-8 text to a bounded number of UTF-16 code units. Nothing can tell how long the decoded text will be until the raw text is complete. I want utf16Prefix() to walk lead bytes, count 2 for a lead byte of 0xF0 or above and 1 otherwise, and stop before the character that would go past maxUnits. A character that does not fit is dropped whole, so a limit of 3 keeps "aș" and not half of the emoji. Sheet::text and the model's display and tool-tip prefixes probably build on this, and the new CellText test pins those cases.

DecodedLength counts incrementally, keeping pos_ and units_ across calls. An underscore with fewer than 7 bytes left waits for more input unless complete is set, so the count never runs ahead of the final one. Each escape counts one unit, which matches the header's note on surrogates. Tests should cover an escape split across pieces and reset().